When an application hands the driver a device mode whose public fields ask for a paper source, media type, duplex mode, colour mode or print quality, the merge should still respect the administrator's locks. If a group is locked, its setting must keep the locked value, and the public field must be rewritten to match. If the group is not locked, the incoming value should be taken. This behaviour is not pinned down for the five groups, so a regression would go unnoticed. Locked printers must not be overridden by whatever device mode an application supplies.

The merge test suite already checks how public fields flow into settings, for example the media field that the driver keeps. Nothing yet checks this against the lock groups. The lock groups are being tied to their lock switches by setting id. The command-line lock groups now use named ids such as rdmLock000InfoBitTray instead of bare numbers. The printer-data lock table gains a lockSwitch per group. So it is a good moment to fix the merge-side rule in a test: a locked group holds over the incoming public field, whichever way that field reaches the group's setting.

The way the field reaches the setting differs per group, which is why I want one table-driven test rather than five copies. Tray goes from dmDefaultSource straight to its own setting. Media goes from dmMediaType to rdmMediaType. Duplex is indirect: dmDuplex feeds rdmFuncSelectDuplex. With the lock data value 1, the setting ends up 1 and the public field is rewritten to 3. A free merge asking for 1 leaves the setting at 0. Colour goes through dmColor. Resolution is the odd one. It has no lock data value in printer data; the locked value lives in the setting rdmLockDstResolutionBoth, where code 3 means 600 dpi. So with an incoming print quality of 1200, rdmDstResolutionW should be 1200 when free and 600 when locked, with dmPrintQuality rewritten to 600.

For the groups that do have data values, I write the lock value into printer data through an admin handle with PRINTER_ALL_ACCESS. The value is four bytes of REG_BINARY, little-endian, so media's 260 needs the second byte. The switch itself is a setting on the context, so each pass calls Reset and then sets the switch to 0 or 1. Only then do I merge the same incoming buffer. I build that buffer from Own(), OR the field bit into dmFields and write the asked value at the field's offset. Each run is traced with the case name and "free" or "locked" so a failure points at the group.

Edge cases: the asked value must differ from the locked value in every case, otherwise the locked and free runs cannot be told apart. Tray asks 4 against 1, media 1 against 260, duplex 1 against 3 on the public side, colour 2 against 1, and resolution 1200 against 600. The public field is only checked in the locked run. In the free run, what the driver writes back is already covered by other tests and may be normalised. The merge must still return 1 in both runs: a lock changes values, it does not make the merge fail.

The test pins down three things per group. First, the setting's free value when unlocked. Second, the locked value when locked. Third, the public field rewritten to match the lock. If the merge code does not yet consult the lock switch for any of these groups, probably duplex or resolution given their indirect paths, that code needs a look and a fix alongside this test.